The warning for a damaged winmail.dat currently reads "MAIL: PATH NAME is damaged; …", which jams the part path against the attachment name and is awkward, especially in other languages. It should name the part and give its path in parentheses, and it should be one sentence translators can reorder. A TNEF attachment whose data the damage cut off also should not turn up as an empty file.

Right now `containerDamaged` joins the mail, a colon, `part.path`, a space and `part.name` into a prefix. It then hands that to `about` along with the `kContainerDamaged` fragment, which holds only the tail "is damaged; what could be read of it is kept". A translator sees just that tail and cannot move the name or the path. I'll swap the fragment for a single translatable format string, "%s: %s (part %s) is damaged; what could be read of it is kept", filled with mail, name and path. `kContainerDamaged` then has no users and goes. The header comment changes to "MAIL: NAME (part PATH)", and the comment on `kDamagedMark` gets its own wording, since the comment it used to share goes away.

In the TNEF walker, an attachment with neither data nor an object in a damaged message is skipped rather than emitted as an empty part. The damaged-stream test then has to expect two listed parts, not three, and check the part count instead of an empty decode. The test for a cut attribute header becomes a cut in the last checksum. Calendar descriptions also lose trailing newlines.